RolloutNetwork::infer_policy is documented as giving equal priors without a playout, but it actually returns an all-zero policy because it borrows UniformNetwork's answer, and UniformNetwork zeroes the policy too. Both should answer with equal priors and every value at par, the same as EqualPriorsNetwork already does. The matching error-keeping code that several C++ baseline networks each repeat should also live in one place.

Right now three places build a "no information" reply in slightly different ways. EqualPriorsNetwork::infer_policy calls equal_policy and fills values with 1/kPlayers. UniformNetwork::infer fills the policy with 0.0f, sets policy_size to kBoardCells and fills values at par. RolloutNetwork::infer_policy constructs a UniformNetwork on the spot and forwards to it, so it inherits the zero policy. That contradicts its header comment promising equal priors. I will add a small local helper in the file that calls equal_policy, fills values at par and returns true, and route all three through it. Fixing only RolloutNetwork would leave UniformNetwork with zero priors, and its header describes it only as valuing positions at par. Equal priors are probably what search expects from a baseline. I still need to check whether any caller treats an all-zero policy specially, for example as a cue to fall back to something else, before changing UniformNetwork's output.

In the header, RolloutNetwork, HeuristicNetwork and UniformNetwork each repeat the same reject_reply and error_text overrides and the same error_ string. I will move those into a shared intermediate base class that derives from Network. Tests should check that RolloutNetwork::infer_policy and UniformNetwork::infer each give a policy_size of kBoardCells with the same entries as equal_policy produces, and values of 1/kPlayers. They should also check that reject_reply still shows up in error_text.